Delegation checks the calling lead when it authenticates. It does not check again when the child is actually stored. If the lead's execution is cancelled or completes, or the lead session itself fails, in the short window between those two moments, a new child session is still created and queued. That child keeps running after the work it belongs to has ended. A delegation whose caller has ended by the time the child would be stored should be refused with a clear message, and nothing should be created.

Right now, store_child opens a transaction, locks the parent row through db::delegation::lock_parent, and then creates the child id, slug and rows. The caller struct it works from was filled in at authentication time. Nothing inside the transaction confirms that the execution and the root session are still open. An end that commits between authentication and this transaction goes unnoticed, and the child is stored behind it.

I want to re-read the caller's state inside the same transaction, right after the parent lock. Checking earlier, outside the transaction, would only narrow the race, not close it. Taking the lock first means a concurrent end either commits before my read or has to wait for me. The read is a new db::delegation::caller_open(execution_id, session_id) that returns a boolean or an error. A storage error goes to failure. A closed caller goes to refuse with the fixed text "Cannot delegate: the calling session or its execution has ended." Both return paths leave before any insert, so the transaction should roll back. The Request documentation listing refusal texts needs this new message added. caller_open itself still needs writing, and I have to check which statuses count as ended.

The test should drive delegate directly with a hand-built Caller, which avoids the authentication step entirely. It covers three cases. First, execution and root both "canceled". Second, both "completed". Third, the execution is "working" while the root is "failed", so a session ending on its own is caught too. For each case, the test should assert the exact refusal and that totals() are unchanged, meaning no child and no queued task are left behind.